The compact per-file record store in the file list handles files with zero allocated blocks badly. Sparse files and files small enough to live inside their inode report a non-zero size but zero blocks. Because zero differs from the block count implied by the size, every such record spends an extra varint just to store a zero. On trees with many tiny or sparse files this wastes memory for no gain. The store should recognise this common case and record it without an extra word, and the attributes read back must be exactly the same as before.

Today each record begins with a varint word. It holds the zigzagged time delta shifted left by two, plus two flag bits: NotFirstName, and OwnBlocks. OwnBlocks is set whenever attributes.blocks differs from impliedBlocks(size). When it is set, a second varint carrying the block count follows. attributesAt reverses this. It reads the word, pulls the extra varint when OwnBlocks is set, and otherwise computes impliedBlocks(sizeAt(i)). The trouble is that zero blocks is a very common value that isn't implied: sparse files and inline-data files. Each of those pays a whole extra varint to store zero.

I want three block states instead of two: implied, none, and explicit. One more flag bit gives me that. I'll take bits 1–2 as a two-bit field under a mask, keep NotFirstName at bit 0, and shift the time by FlagBits = 3. I considered alternatives. Storing blocks minus implied, or something similar, would still need a word. A special "zero" value folded into the time field would be awkward. A dedicated enumerated field keeps decoding to a single comparison. Zero only goes into the NoBlocks state when it isn't already the implied value, because implied is checked first. So a zero-size file with zero blocks stays ImpliedBlocks, and that is fine.

The extra bit costs headroom. TimeBound has to drop from 2^60 to 2^59, so that the zigzagged difference of two bounded times plus three flag bits still fits in 64 bits. Any code that clamps times against TimeBound picks this up automatically. I should check that nothing else hardcodes the old shift of 2 or the old flag values. The decoder has to treat the explicit case by mask equality, not a bit test. Otherwise the unused pattern 6 would wrongly pull an extra varint. In the NoBlocks case the local blocks variable simply stays 0. If records are ever persisted, the format changes. Everything here looks in-memory, but that needs a look.

Tests should round-trip three kinds of records: size with implied blocks, non-zero size with zero blocks, and an arbitrary explicit block count. Each should run with firstName true and false, and at group starts as well as mid-group. They should also cover times near ±2^59 to confirm no overflow, and confirm that the zero-block case no longer grows recordsUsed by a second varint.